The `requests` command repeats, almost line for line, the same setup as the `register`, `follow-up` and `settings` commands. Each one opens the output, builds the port, applies the answers, reads the settings, checks the database, creates the data module and, where needed, the URSSAF context. Each also parses its options with its own hand-written loop. The commands should share one way of doing this, so that a fix made in one place reaches all of them. For users, `requests` must keep its options, error messages, output and exit codes exactly as they are.

Today `lireArguments` walks the arguments after the sub-command by index. A small `valeur` lambda handles options that take a value. `--client`, `--nom` and `--prenoms` are accepted only for `list`, `--invoices` only for `create`, and the `--all` flag only for `send`. Any other word starting with `--` is reported as "option inconnue". The first bare word becomes `r.argument` unless the sub-command is `list` or an argument is already set; otherwise it is "argument en trop". `runRequests` then builds a `QTextStream`, a `RequestsPort`, `applyAnswers`, `CliSettings`, `requiredDatabase` and a `Clock`. It creates the `TMdBaseFactDev` inside `runAction`. For `send` only, it builds a curl HTTP client and calls `contexteUrssaf` by hand. The sibling commands do the same work in their own copies.

The fix is to lean on the shared pieces the other commands are moving to: a declarative option table read by `lireOptions`, and a `Session` that owns the port, settings, clock, data module and URSSAF context. I keep the per-sub-command branching, but use it only to choose which options the table holds. That mirrors the old rule that an option belongs to one sub-command, and anything else falls to the unknown-option callback with the same "option inconnue" wording. The `list` options point straight at `r.filtre` fields. `--all` points at the bool `r.toutes`. `--invoices` needs a reader callback, because it splits on commas and appends to `r.factures`; a repeated `--invoices` keeps adding numbers, as the old loop did. The positional callback keeps the old condition exactly: it refuses a word for `list`, or when `r.argument` is already set, and otherwise stores it.

On the session side, `database()` replaces the `requiredDatabase` check and still yields `ExitUsage` when it fails. `session.run` replaces the outer `runAction`, and `session.status(ran)` replaces `exitStatus`. The inner `runAction` around `saisirNumFact` stays on the port, because a refused number must leave the line empty without ending the whole run. For `send`, `session.urssaf()` replaces the hand-built context. The old code built the HTTP client only on that path; I should check whether the session also builds it on demand, so other sub-commands don't create it.

While I'm here, the editor's entry points are still named after the window's widgets (`BtnAddLigneClick`, `BtnLoupe`, `BtnEnregistrerClick`, `ActModifierExecute`, `BtnRafraichirClick`, `ActEnvoyerDdeExecute`, `ActSupprimerExecute`). I'm calling action names instead: `ajouterLigne`, `choisirFacture`, `enregistrer`, `modifier`, `recalculer`, `envoyer`, `supprimer`. That means `EditeurDdePaiement` and the window that calls it have to be renamed together, and any other caller needs a look.

The includes follow from this: `Clock`, `Echange` and `HttpClient` are no longer needed here, and `Session.h` is. The checks after parsing stay as they are: `create` needs a code and invoices, and the `demande::NbLignesMax` bound. I also need to confirm that `lireOptions` reports the missing-value message with the option's name and stops at the first error, as the old loop did.

Tests should pin down the parsing behaviour for users:
- an unknown option, and a sub-command-specific option given to the wrong sub-command, both give "option inconnue";
- `--client` with no value gives the "attend une valeur" message;
- `list` with a bare word, and a second bare word for `delete`, both give "argument en trop";
- two `--invoices` accumulate their numbers;
- `send --all` sets `toutes`.

End to end, `create` should still print "DEMANDE:" with the saved id, and a missing database should still exit with `ExitUsage`.